The 3-D device accepts only texture stage 0, so a game that modulates a second texture over the first, such as a light map or detail map, gets its stage-1 calls rejected and draws without the second layer. Stage 1 should take a texture and its colour operation and arguments. When it modulates its texture with the current colour, that texture, sampled at the vertex's one set of texture coordinates, should multiply stage 0's colour. Any other operation should leave stage 0's colour unchanged.

The rasterizer holds a single texture today. SetTexture stores it and marks a new context. SetState copies the state and, when the texture has no texels, a zero or negative side, or a side above MAX_TEXTURE_SIDE, forces both filters to TEXFILTER_NONE so that spans never sample it. OpenBatches copies the target, the texture and the state into each SDrawContext's span. For a second stage, the rasterizer needs a second texture slot with its own setter. The setter should return early when the texture is unchanged and otherwise flag a new context, the same way SetTexture does. Each context's span has to carry the second texture, and the span state needs a bSecondTexture flag for the span pickers to branch on.

The drawability check is now needed for both textures, so I am pulling it into one helper rather than copying the condition. For the second texture, an undrawable one should clear bSecondTexture instead of touching the filters, because stage 1 takes no filters and is always sampled bilinearly. The check depends on m_secondTexture as it stands when SetState runs. That probably means the device has to set both textures before the state, and I still need to check that it does.

On the device side, the stage states become per-stage and the texture becomes an array of two. The span routines also need to learn the flag. Tests should cover a modulating stage 1 over a real texture, an undrawable second texture falling back to plain stage 0, and stage-1 state calls outside the colour operation and its arguments being rejected.